The status bar control is built directly on Qt: it creates and paints its own label widget, and it reads a public PanelBevel field while painting. It should go through the same backend-neutral widget layer as the other controls. Changing the bevel after the widget exists should also update what is shown.

Today TStatusBar overrides CreateWidget to build a Qt label subclass. That label paints the top separator line and, when the public PanelBevel member is true, a sunken frame. ColorChanged pushes the colour into the Qt palette. PanelBevel is a plain field, so setting it never reaches the widget and only takes effect on the next repaint. The header also pulls in Qt types. The other controls are moving to WidgetKind plus WidgetCreated, with Mirror to forward later changes to the platform widget. The button and combo box are already being converted that way.

So I return TWidgetKind::StatusBar. In WidgetCreated I call the base WidgetCreated first, which probably handles colour, so I drop ColorChanged and still need to check that. Then I push the text and the bevel. PanelBevel becomes a getter plus SetPanelBevel that mirrors the value to the widget, so callers that assign the field need updating. The includes move to the toolkit/ paths. A test should set the text and bevel both before and after the widget exists, and check that the platform widget receives both values.